The skeleton view of the figure has a pelvis and feet that look wrong. The pelvis is just two puffy blobs, with nothing closing the ring between the hip bones. In the foot there is a visible gap between the ankle bones and the metatarsals, and the toe bones are thin sticks. The figure should read as a skeleton from any angle and in posed previews: a closed pelvic basin with thin, blade-like iliac wings, and a solid, connected foot with sturdier toes. Both sexes and both sides should look right, since the right side mirrors the left.

In BoneSurfaces the abdomen segment is built from a spine, a sacral egg, and per side an iliac egg, a hip-socket egg and a long bone toward the pubis. The iliac egg is centred at y 5.0, z −1.0 with radii {0.16·pelvis.x, 5.5, 3.5}. A depth radius of 3.5 makes each wing a fat ovoid instead of a blade. Nothing spans the middle either, so there is no pelvic inlet joining the two halves. In the foot, the left-foot mesh has a heel egg, a small egg just below the ankle, and per toe a metatarsal from base to ball plus one phalanx tube from ball to tip. Nothing fills the midfoot between the sub-ankle egg and the metatarsal bases. The tubes use radii of 0.7/0.4/0.7 and 0.5/0.35/0.45, and the phalanges have only 6 segments, so the toes look skeletal in the wrong sense.

For the pelvis I want a Ring centred at {0, 1.5, 0.5}, sized from pelvis.x and pelvis.z so it scales with the sex-specific skeleton, with 24 by 6 subdivisions. What the 0.7 and 25.0 arguments control still needs a check against Ring's definition. Probably one is the tube radius and the other a tilt. I'll flatten each iliac wing to a depth of 1.3, narrow it slightly to 0.15·pelvis.x, and raise and move it back to y 6.0, z −1.5 so it sits above the ring like a blade. I could stretch the existing eggs toward the midline instead, but they would not form an opening. A ring is the shape the pelvic brim actually has.

For the foot I'll enlarge the sub-ankle egg and nudge it to y−0.6, z 0.8. I'll add a midfoot egg at ankle.y − 3.2, 45% of the way from heel to toe, shifted 0.3 toward the big-toe side, to bridge toward the metatarsal bases at sole + 3.0. Whether they actually touch depends on ankle.y for each sex, so I'll check that in a posed preview. Thickening both tubes and giving the phalanges 8 segments keeps them from looking faceted at the larger radius. The right side needs no separate work because MirrorLeftToRight copies these meshes. Finger and thumb thickness are being adjusted elsewhere, so the hands and feet should come out consistent.

A test should check that the abdomen mesh stays symmetric about x = 0, and that the ring stays inside the pelvis bounds for both sexes. It should also check that the left-foot mesh has no gap along z between the talus region and the metatarsal bases, and that the right foot mirrors the left exactly.